The struct that holds one element of Maya's lightDataArray is called LightSample, which reads as a sample of a light rather than one entry of the array the renderer fills. It also sits awkwardly beside ShadingSample, which really is a per-sample thing. I want the type named after what it is, one element of lightDataArray, across the header, the implementation and the tests. The fields, the streaming output, the evaluation behaviour and the results must all stay exactly the same.

Right now the header declares `struct LightSample` with the comment "One element of lightDataArray, as the renderer fills it." Its fields are lightIntensity, lightDirection, preShadowIntensity and the ambient, diffuse and specular flags. OutColorEvaluation::addLight, addScalarLight, accumulate, both evaluateOutColor overloads and an operator<< all take it. The name says "sample", but the comment and the Maya-facing usage say "array element". With ShadingSample right next to it, a reader could easily think both are per-sample inputs of the same kind. I'll rename it to LightDataElement, which matches the Maya attribute name the comment already uses. I'll also update the usage sketch at the top of the header so that compute() reads `evaluation.addLight(element)` and not `lightSample`.

This is a pure rename, so I'm not touching the layout, the member names or default values like preShadowIntensity = 0.0f. Aggregate initialisation in the tests, such as `{intensity, direction, p, ambient, diffuse, specular}`, keeps working. I'll keep no alias under the old name. A leftover alias would hide any use I miss, while having none lets the compiler find every one.

Beyond the header, I need to update the implementation's definitions (operator<<, addLight, addScalarLight, the SORVANE_ALWAYS_INLINE accumulate, and both evaluateOutColor overloads). I also need to update the using-declarations, helpers, vectors and the Edge lambdas in the evaluation tests and the vector-path tests. Any other code that names LightSample, such as the Maya node's compute(), probably needs the same edit, and a full build will show it. No new test is needed. The existing reference comparisons and scalar-against-vector tests should pass unchanged, and that is exactly what shows the rename changed no behaviour.